Tests that need a scratch working folder each set one up their own way. Some build a path by hand, switch into it, and remove it at the end, so a failed assertion can leave the folder behind and the process in the wrong directory. The ranking tests use a separate helper. All of them should share one scratch-folder helper that creates a named folder, enters it on request, and always restores the directory and removes the folder.

The LocalRanking fixture holds a std::optional<TemporaryFolder> and emplaces it with "brakkel-rank", so constructing it probably changes into the folder as well. Other suites join a pid-tagged name under ::testing::TempDir() themselves, call fs::current_path, and undo it in TearDown or at the end of the test body. Cleanup at the end of a test body is skipped when an assertion returns early. A copy into a folder that the constructor has just made does not need overwrite_existing. I am moving everything to the shared TempFolder from support/temp_folder.h.

Creating the folder and entering it become separate steps, because some tests have to copy data files into path() before they switch into it. That means this fixture must now call folder_->Enter() after emplace, or LocalScoreTable reads and writes would land in the old working directory. The destructor has to put the previous working directory back before it deletes the folder. Each test should check that its ranking file is created inside the temporary folder.